When a command writes an output file, a half-written temporary file can be left beside the target if the process is interrupted or killed. The error for a failed write is also unhelpful: today it is just "zorp: Stream write error", with no file name and no system reason. Interrupting or killing the tool, or a failing write, should never leave stray files, and should leave any old target untouched. Errors should name the file the user asked for, with the system's reason, such as "File too large".

Today OutputFile creates a named file with mkstemp, beside the target or, for "-", in $TMPDIR. It keeps that name in FTempName and renames it over the target on commit. The destructor removes the file unless FCommitted is set. That handles thrown errors, but nothing runs on SIGINT or SIGTERM, and nothing can run on SIGKILL, so a named temporary file stays behind. Failures also surface as a generic stream error instead of the target's name and errno.

A signal handler over the present code would cover only part of this. I'd rather have the output exist without a name until commit: an O_TMPFILE file that probably gets linked into place atomically. I'll move that into a framework class, fw::TReplacementFile, so OutputFile just holds it and drops it on failure. Where the file system refuses unnamed files, it falls back to a unique temporary name. For that case, main installs handlers for SIGINT, SIGTERM and SIGHUP that remove any such names and then re-raise the signal. Signals that were already ignored, as under nohup, stay ignored. Standard output and standard input both get a spool from a new UnnamedTemporaryFile in the temp directory. It tries O_TMPFILE first; on EOPNOTSUPP, EISDIR or EINVAL it uses mkostemp and unlinks the file at once. OutputFile's members become FReplacement, FSpool and FBuffered.

Failures will probably arrive as nested exceptions, so RunApp should print the innermost message. The failed-write test should then expect "zorp: <target>: File too large". It should also check that the old "previous" content survives and that the directory holds only its original entries.